The GTK tests only hold up when each suite runs in its own process, as ctest arranges. Running the test program directly, with several suites in one process, brings trouble. A second suite starts an X server that GTK never uses, and GTK ends the whole process when the first server goes away. A font setting made partway through the run may be ignored, because the font configuration was already read. The tests should behave the same however suites are grouped or ordered. Select Font also needs coverage for italic lists and for the other faces of the tests' font set, not only for "Arial".

Today `SpOnGtk::SetUpTestSuite` creates a fresh `ts::VirtualDisplay` for each suite and points the GTK environment at it. `TearDownTestSuite` deletes it again. `SpFontsOnGtk` goes further in its own suite setup: it links two DejaVu faces into a temporary folder, writes a fonts.conf that aliases Arial to DejaVu Sans, and sets FONTCONFIG_FILE. Its comment relies on ctest running one suite per process. That assumption breaks when the binary runs many suites in one process. GTK opens its display once per process, so a later suite's server is one GTK never connects to. When the first suite tears down its server, GTK loses its real display and ends the process. Fontconfig behaves the same way: it reads its configuration once, so a FONTCONFIG_FILE set by a suite that happens to run second may have no effect.

Both resources are per-process, so I should create them once per process. For the display, I'll add a `ProgramDisplay()` function holding a function-local static `unique_ptr`. Its initializer returns null when Xvfb is not installed. Otherwise it starts the server and exports `GtkEnv()`, and the server ends at program exit. Each suite's setup just takes that pointer, and the per-suite teardown goes away. The existing skips in `SetUp` stay: a missing Xvfb, or a server that could not start, still skips with the log. An alternative is a gtest global Environment, but a lazy static keeps setup in this file and only starts Xvfb if a GTK suite actually runs.

Fonts are harder, because fontconfig may be read before any suite setup, by anything that touches Pango. The font set has to be in place before main. The shared font set in testsupport/testfonts.h is linked into the program, so I'll include it and drop the temp-dir construction here. `SpFontsOnGtk::SetUp` then only verifies the situation. `ts::TestFontConfig()` must be non-empty, FONTCONFIG_FILE must equal it, and `ts::MissingTestFonts()` must be empty. These are assertions rather than skips, with a pointer to ./scripts/install. A missing font set is a broken setup, not an optional feature, and silently skipping hid that before.

The Arial alias goes away. "Arial" is no family of the set, and DejaVu Sans now draws it through ordinary fallback, the way a machine without Arial falls back to a face of another name. The chooser must still open on the face that draws it. I'll keep the three Arial cases expecting "DejaVu Sans", which guards that fallback. I need to confirm the fallback really resolves to DejaVu Sans under the shared configuration.

The chooser test should widen now that the list can be italic. The view's layout reserves lean for italic fonts, and the print tests run each face bold italic. Each case will carry a name, height, weight, italic flag, expected family and expected Pango weight. The profile gets Font-Name and Font-Italic per case. I'll add Liberation Sans bold italic at -19 and Nimbus Sans regular italic at 12. Each should open as itself, in the list's slant. The italic check becomes an equality with the case's flag rather than always false. The size expectation keeps converting the height at the screen DPI. The trace names the font, size, weight and slant, so a failure points at its case.

Beyond this file, the testfonts support must set the configuration at static-initialization time, and the build must link it into this program. The fonts script must install the Liberation and Nimbus faces. The tests should pin three things. Suites sharing a process keep one display. The process uses the tests' font set from the start. Select Font reflects family, weight, size and slant for both a fallback name and real faces of the set.